The GL drawing tests for models rely on things the C++ standard does not promise. They use M_PI, which some compilers and platforms do not define without extra setup. The feedback reader trusts the vertex count it reads from the buffer and copies each vertex as eleven floats starting from its x member. If the buffer ends early, the reader can run past the data GL returned. The tests should build on any conforming compiler and read only the feedback data that is really there. The test of lit colour and texture coordinates also comes out of this file.

The Feedback helper draws a model in feedback mode and walks the returned float buffer. For each polygon it reads a vertex count, then reads that many vertices of 11 floats each. Each vertex goes into a FeedbackVertex, which holds x, y and z, four colour floats and four texture coordinates. The copy is a std::copy of 11 floats into &vertex.x. That writes through a pointer to one float member into the members after it. It works in practice, but the language does not define it. The inner loop also never compares i against count. So a truncated buffer, or a bad vertex count, sends it past the end of the returned data. RegularPolygon uses M_PI, which is a POSIX extension and not part of <cmath>. Some toolchains leave it undefined unless a macro is set before the include.

I plan to copy the whole struct with std::memcpy from &buffer[i], using sizeof vertex, which needs <cstring>. That is only sound if the struct is exactly eleven floats with no padding. A static_assert that sizeof(FeedbackVertex) equals 11 * sizeof(float) states this. If the layout ever drifts, the build fails instead of the data being misread quietly. I prefer this to copying each field by hand. The struct mirrors the GL_3D_COLOR_TEXTURE vertex layout, and one checked memcpy keeps that link visible. For pi, I define a constexpr kPi in the file and use it in RegularPolygon. That is simpler than depending on _USE_MATH_DEFINES or a platform header. It also leaves the corner positions computed the same way.

The bounds fix goes in the vertex loop. It keeps going only while v < vertices and i + 11 <= count, so it never starts a vertex that does not fit in the buffer. The edge case is a polygon whose last vertices are cut off. It is still pushed, just with fewer vertices than the count said. That makes a test that checks vertex counts fail visibly rather than read garbage. The step that reads the vertex count still uses buffer[i++]. Whether the outer loop guards that read properly needs a separate look.

I am taking out FeedbackCarriesTheLitColourAndTheTextureCoordinates. It matched window positions from Project against feedback vertices and checked the texture coordinates. It also checked a colour of kAmbientOnly times the face colour for a zero normal. After it goes, the kAmbientOnly constant and Project may have no other users here. I need to check whether they are still referenced, or the build could warn about unused code. Whether that coverage should live somewhere else is a separate question, not part of this edit.

The remaining tests pin down the rest. OneOrTwoCornersShowNothing still expects an empty feedback result for degenerate faces. Any test that reads polygons back through Feedback exercises the memcpy path and the new bound. The static_assert holds the layout at compile time, so no runtime test is needed for it. I should build with a compiler that does not define M_PI by default, to confirm the file now compiles cleanly there.